When the articles window opens on a register line that is present but where nothing answers, such as an open serial port with no register on it, the window still offers the opening download. It should offer nothing and say which register stayed silent.

Right now OnInitDialog reads the parameters when transfers_ is set and fills the status line only if ReadParameters succeeds. On failure it leaves the status empty and goes straight on to the "download?" question loop. A serial line counts as connected as soon as its device node opens, so a silent line looks like a register. The fix is to keep the read result. If nothing answered, I show RegisterPresence::NoAnswerText with the transfers' address and return before the question. I also tell presence_ through OpeningRead, so a register that stays silent now gets asked again before its first transfer. I use OpeningRead instead of only branching locally because the reports window needs the same handling, and keeping it in RegisterPresence keeps both windows consistent.

The address has to come from somewhere. RegisterTransfers gets SetAddress, fed from RegisterChoice::Address in the app setup. If the address is empty, the text falls back to plain "no register answers". The test should use a pty as the silent serial line. It should check that no question is asked, that the status reads "no register answers on serial:<path>", and that the read runs as a single "Register" task on a worker thread, not the caller's thread.